Backup and restore can fail halfway and leave a mess.

A backup reads every file from the phone before it finds out that the target archive cannot be written. It also goes ahead when the phone listing was incomplete, so files quietly drop out of the archive.

A restore has its own gaps. It checks only free space per volume, so it can stop after some files are already sent: a missing volume, an over-long path, a path that clashes with a directory, or a volume that fills in send order. It also picks files by the manifest's category label rather than by path patterns, and it skips files on absent volumes without saying so.

Refuse these cases up front, before anything is read or sent.

Today WriteBackup makes its spool folder beside the target and reads every item into it. Only at the end does it hand the manifest to WriteBackupArchive. An unwritable target is therefore discovered after all the phone reads are done. The backup verb also calls ListPhone and ignores the result, so a partial listing yields a partial archive with exit status OK. I want the archive's new file made first, through a writer object that reports its problem at once, and then the spool. The header comment has to say both are made before the first read. It should also say that the items must come from a whole listing, which the front ends enforce.

On restore, PlanRestore takes the bare manifest and filters by `file.category` against the requested keys. It sets aside files whose volume the model lacks into `skipped`. RestoreRoomProblem then sums net growth per volume and compares each sum with GetVolFreeSpace. Three things are wrong with that. First, the manifest's category word is not how a backup chose the file, so `--only` should match paths against the current category patterns via BackupCategoryOf, like the backup does. Second, skipping files silently is worse than refusing. Third, a per-volume net sum ignores order: a file that grows before one that shrinks can fill the volume midway even though the total fits.

So PlanRestore will take the ArchiveCheck and the category list. It walks `check.order`, so `chosen` is in the order the files will actually be sent, and it records `only` instead of `keys`. The `skipped` field goes away. If the check has no manifest, the plan comes back empty. RestoreRoomProblem becomes RestorePlanProblem, and it reports the first obstacle, naming the file. The obstacles are: a volume the phone lacks, a path too long for the phone (counting the marker of a directory to be made), a path that names a directory or sits under a file either on the phone or within the plan itself, and a running free-space tally in send order. Simulating in order is the point; a plain sum cannot catch the grow-then-shrink case.

RunRestore should read from the same opened archive that was checked, not reopen a path. That way the file cannot change between check and send. It now takes an OpenedArchive, and a chosen file the archive no longer holds fails rather than being trusted. The verbs need matching updates. Backup checks the target before connecting, refuses a listing that is not whole, and reports records left unlisted with a failing exit. Restore opens the archive once and loads the categories only when `--only` is given. The window's backup and restore commands probably need the same treatment and still need a look.

Tests should cover these cases:
- An unwritable target refuses with nothing read.
- A listing that is not whole writes no archive.
- A volume that overflows only in send order is refused before any upload.
- A path clash with a directory is refused before any upload.
- A missing volume is refused before any upload.
- `--only` picks by path regardless of the manifest's category label.
- Wherever a green summary is shown, the phone and disk really hold everything it claims.